When an encrypted entry cannot be extracted, the extractor reports the same generic "entry failed" code it uses for unsupported methods, bad checksums and damaged data. A caller cannot tell "wrong or missing password" apart from a broken archive, so it cannot sensibly ask the user for a password. Encrypted entries that fail should be reported under their own message code.

Right now every per-entry failure goes through fail(ZipEntryFailed, ...). That covers a method refused up front by unsupportedMethod, read errors, CRC mismatches and short data. The comment on ZipEntryFailed even lists password among its causes. The trouble is that I cannot classify by the library's error. A wrong password often shows up only as a checksum error, which looks exactly like real corruption. So I decide from the entry itself. If zip_stat reports a valid encryption method other than ZIP_EM_NONE, any failure on that entry becomes ZipEncrypted, and otherwise it stays ZipEntryFailed. I compute this once, before the unsupported-method check, and use it on every failure path for the entry. That means a strong-encryption entry refused up front is also reported as encrypted. This is deliberate, because the root cause is still an encryption the caller could not open.

ZipEncrypted needs a place beside the other codes. I am moving the ZipMessageCode enum into its own header so it can grow without touching the extractor's interface. The tests should pin down three cases. Both wrong-password entries in a mixed archive report ZipEncrypted, while the plain entry still extracts. An encrypted entry with no password set reports ZipEncrypted. In the corrupt-data archive only the strong-encryption entry switches to ZipEncrypted, in its position, and the unknown-method, bad-CRC, bad-deflate and truncated entries keep ZipEntryFailed.